When the flow lateral file is converted and some branch laterals keep their own tables, each kept table is written to the temporary table file "tmptbl.$$$" in turn. That file should then hold only the table that passed through it last, with no tail left over from a longer table before it or from an older file already in the directory. The kept tables must also come back unchanged in the lateral file. A stale tail would give tools that read the file rows that belong to no branch.

In the conversion, ConvertXML2FlowLateralDat keeps the laterals that have no series in the PI file and writes their tables back out. For a branch with a table, the rows pass through "tmptbl.$$$" in the data directory. I still need to check how that file is opened for each table. If it is rewritten in place without being cut to the new length, a shorter table placed after a longer one keeps the longer one's last rows. A file left behind by an earlier run would leave its tail in the same way.

The fix I want is for every pass through the temporary file to start from an empty file, so that its length is exactly that of the table just written. Deleting the file once the conversion finishes would hide the symptom but not the cause. The table rows would still be read back through a file that may be too long, and that could also corrupt the kept tables written into the lateral file. So the file should be emptied each time a table is written to it, not cleared only at the end.

The test should have three kept branches. R1 has the longer table, R2 has no table and sits between the two, and R3 has the shorter table last. The older "tmptbl.$$$" should be longer than either table. The PI file should name only an unrelated series, so that every lateral is kept. The lines of the lateral file should end in CRLF, as real files do. The test then pins down two things: the lateral file equals its .bak, and the temporary file holds exactly R3's rows.